When several windows of the same kind are opened one after another under an X server run by a Wayland compositor such as weston, new windows can land right on top of earlier ones instead of being staggered. Each new window should avoid the spot where earlier windows were actually put on screen, even if the windowing system reports misleading positions for them.

Today placeNewWindow collects the frames of other processes' windows plus the frameGeometry of every visible top-level widget with the same objectName. It passes those as obstacles to core::placeWindow and then moves the window to the corner it returns. The problem is that under an X server hosted by weston, frameGeometry on an earlier window can keep reporting a position that is not where the window really sits. So the obstacle list is wrong, and the new window can be placed over an existing one.

I don't want to replace the reported geometry, because it is still right on normal desktops and after the user drags a window. Instead I will record the corner I chose as a dynamic property on the widget before calling move, and then add a second rectangle at that remembered point with the current frame size. That rectangle goes in alongside the reported one. Windows placed before this property exists, or placed some other way, simply have no property, and only their reported frame is used. A stale property after the user moves a window only adds an extra obstacle, which seems acceptable. A test should open two same-named windows whose reported positions are wrong and check that the second one is offset from the first one's recorded corner.